The in-memory reader that feeds a loaded Ogg track to the Vorbis decoder exists only as private pieces of the music player. Because of that it cannot be tested, fuzzed or reused without building a whole player. I want it as a standalone piece that keeps its current behaviour exactly, and the player should still use it to stream music.

Right now cMusicPlayer holds a private MemorySource struct (data, size, position) and four static callbacks, ReadSource, SeekSource, CloseSource and TellSource, which it passes to ov_open_callbacks. The read copies at most the bytes left and guards against a size of zero. The seek handles SEEK_SET, SEEK_CUR and SEEK_END, returns 0 for any other whence, and clamps the position to the range 0 to size. The close does nothing because the player owns the buffer. The tell returns the position. None of this depends on the player, but it can only be reached through one, so I can't check how it handles hostile data directly. That is probably where the fuzzing done on the image decoders goes next.

I will move the struct and its callbacks into their own header as a small type with static Read, Seek, Close and Tell. I'm not befriending a test with the private members. The type stays an aggregate, so LoadTrack's brace initialisation and the reset to an empty source when ov_open_callbacks fails work without change. The player's header needs the include because the member holds the type by value. Tests should pin down four things: a read that asks for more than remains gets only what remains, seeks past either end are clamped, SEEK_END is measured from the size, and tell reports the position.